Each benchmark file starts the core, formats and imaging libraries on its own, each with a different once-only guard. When several benchmarks run in one process, start-up can run more than once. Benchmarks should share a single start-up that runs exactly once per process.

Today this file's EnsureImaging skips start-up only when FormatA8R8G8B8 is already set. Otherwise it sets LeakReportDisabled and calls InitializeCore, InitializeFormats and InitializeImaging. Other benchmarks guard the same sequence with their own std::call_once or function-local static. Those guards know nothing of each other. If one of them has already started the libraries, this file's check on FormatA8R8G8B8 probably stops a second start-up here. The reverse does not hold: if this file starts first, the other files' private flags are still unset, so their start-up runs again. The format check also has no guard against concurrent entry.

I want one shared start-up routine in a bench header with a single process-wide guard, and I'll make every benchmark's local starter forward to it. That is better than adding yet another call_once here. The shared routine needs to keep setting LeakReportDisabled and keep the same order: core, then formats, then imaging. The process still ends without finalizing. A test should build several benchmark files into one binary and check that each initializer runs exactly once, whichever benchmark runs first.